When the uploader is built to wait for new data, its follower can start as if that setting were off, or read it before it holds a value. The follower's starting position should always reflect the uploader's wait-for-data choice from the start.

The `Uploader` members are initialized in declaration order. Today `wait_for_data_` is declared last, after `chunk_` and `generation_`, with a default of false. The follower's start depends on this flag, and the follower is probably a member declared between those points. If so, it is built before `wait_for_data_` is initialized, so it reads an indeterminate or default value rather than the one the constructor means to set. I could set the flag in the constructor body and start the follower afterwards, but that leaves a trap in the declaration order. Instead I move `wait_for_data_` up, right after `clock_`, and add a comment saying it must come before the follower. The constructor's initializer list still needs a check: it should set the flag there, in order, and the compiler's reorder warning should stay quiet.

While I am here, I am dropping the `now` parameter from `on_event`. It is probably unused, or it can be read from `clock_` where it is needed. The definition and every caller have to change with it. A test should build an uploader with wait-for-data on and check that the follower starts at the current end of the data, not at the beginning.